Offsetting open contours can gouge. Today an open path's offset is built only from its own moved pieces and the corner arcs on the asked side. Nothing bounds it by the other side of the path or by its ends, so parts closer than the distance to the contour can survive. Open paths, in both directions, at any distance, should come out everywhere at exactly the offset distance, the same as closed ones. The offset should never leave a degenerate path behind.

Right now OffsetContour walks segs once. For each piece it pushes the moved copy, and it joins consecutive pieces with a corner arc. For an open contour it breaks before the wrap-around join. The moved pieces are then split where they cross and the overlapping ends are trimmed. That works for a closed outline. An open contour, though, has two sides and two round ends that should also limit what survives. Without them, a piece of the asked side that passes within the distance of the path's far side, or of an end vertex, is kept. My plan is to offset the closed outline around the open path: the side moved one way, a half circle round the last vertex, the reversed side, and a half circle round the first vertex. I'll factor the existing loop into a lambda that appends a side and tags each RawPiece with an asked flag. Only asked pieces keep a source index. Everything takes part in the trimming, but only asked pieces are returned. The reserve size has to grow to fit.

A randomized test should pin this down: star-shaped contours with random radii, zero or random bulges, some open and some reversed, and random signed distances. It checks ExpectAtDistance and that no returned path has fewer than 1 vertex if closed, or fewer than 2 if open.